Tables in reports misbehave at page and line boundaries. A row taller than a whole page runs off the bottom instead of continuing on the next page. A row that does not fit can push a new page even when the cursor is already at the top of a fresh one, which leaves a blank page. Text that follows a table starts on the table's bottom edge and overlaps it, so it should start a line below. A table that draws nothing should not disturb the text that follows.

Today TPCTable::Print builds the rows, measures cells and heights, and calls PlaceRows. PlaceRows checks each row with Printer.Fits and, if the row does not fit, calls Printer.NewPage and restarts at the top margin. It then draws every cell at full row height. Two things go wrong here. First, a row taller than PageRoom never fits anywhere. It gets a new page and is then drawn past the bottom margin. Second, when the cursor is already at the top of a page, calling NewPage produces an empty page. The same happens to the row-span check on TotalHeight. Both calls should become NewPageToFit, which skips the break when AtPageTop says nothing has been drawn above the cursor's line yet.

For a row that exceeds the page, I split it rather than shrink it. Text can flow across pages line by line, while scaling would make the type unreadable. PlaceTallRow refreshes the line metrics and keeps a count of the lines each text cell still has to show, taken from TextLines; non-text cells count zero. On each pass it works out how many whole lines fit between y and the bottom margin inside twice the inset. It adds kLengthTolerance before the floor, so that sums of line heights that are not exact in binary still count as fitting. It always takes at least one line, so the loop terminates even when room is smaller than a line or the line height is zero. It also caps the count to keep the int conversion sane. The part's height is twice the inset plus the taller of the tallest shown text and, on the first part only, an image's ContentHeight. Each cell draws its slice through DrawPart, with flags for first and last so that borders close only where they should. Between parts I use the plain NewPage, because the row is mid-flow and the page is not blank. The shrinking of over-tall images happens in the image component, so an image cell should normally fit in the first part.

The overlap with following text comes from the new LineAbove on the canvas. PlaceRows ends with SetCursor at the table's bottom, and that y becomes what the next line must keep clear of. KeepClearOfLineAbove in the printer then moves the next text down a line. That is right for a visible table but wrong for one that shows nothing. So Print records LineAbove and the current page before placing rows. If Shows finds no row with positive height and no bordered cell, it puts the old value back. If a page break happened anyway, it resets to none instead, since the old line belongs to a previous page.

Other pieces move with this. Fits now goes through Exceeds with the tolerance. PlaceBitmap switches to NewPageToFit. The image component compares widths through Exceeds and clamps pixel counts. Existing table tests that expected text on the bottom edge now expect one kLine10 lower.

Tests should pin down several behaviours:
- text after a bordered table lands one line below its bottom, or lower for a larger font;
- a preceding br does not add a second gap;
- an empty table leaves the following text where it would have been;
- a row taller than a page continues on the next page, with the right number of lines per part and borders closed only on the last part;
- no blank page appears when a table starts at the top of a page.